On Windows, every test that spawns a process gives the child a console of its own, even though only the Ctrl-C test needs one. Under Wine, a program killed before its console has taken it on can leave that console waiting with the outputs still open, so those runs can hang. Only programs that will receive Ctrl-C should get their own console.

Today the Windows constructor of Process always passes CREATE_NEW_CONSOLE to CreateProcessW. The hidden console exists only so that Interrupt can deliver the Ctrl-C key to the child. But under Wine, a child killed before its console took it on can leave that console waiting, and our read ends of the outputs then probably never see their end. Most callers never interrupt at all, so they carry this risk for nothing. I'll let the caller say up front whether the program will be interrupted, with an enum CtrlC { NotPressed, Pressed } that defaults to NotPressed. Only Pressed gets the new console, and everything else is created with no flags. An enum reads better at call sites than a bare bool.

The POSIX constructor takes the same parameter and ignores it, because SIGINT needs no setup there. The header comment on Interrupt has to say that only programs started with Pressed get a console. The CliProcess test wrapper passes the value through, and CtrlCStopsTheRunWithoutThePage asks for Pressed. That test still pins down that Interrupt works, and the existing tests that use the default cover the runs that no longer get a console.